The program currently replaces zlib's deflateInit_ for the whole process so that the default compression level becomes the fastest level. That silently changes compression for Qt and for every other library that uses zlib. The program should leave zlib's default level alone, so that other libraries get the compression they ask for.

Right now this file defines an extern "C" deflateInit_ of its own. Any call at Z_DEFAULT_COMPRESSION is passed to deflateInit2_ at Z_BEST_SPEED, with memory level 8 and MAX_WBITS. Explicit levels pass through unchanged. The aim was to make Qt's PDF page streams deflate faster. But the definition overrides a zlib symbol for everything linked into the process, not only for QPdfWriter. Any library, or any of our own code, that asks for the default level gets level 1 without knowing it. Qt gives no per-writer level, so there is no narrower hook to keep. I would rather accept slower PDF output than keep a global symbol override. I will delete the function along with the zlib include, which nothing else in the file needs.

The test should first produce a PDF through pdfDocument, so that this picture code is linked in and has run. It should then deflate a sizable body of drawing-command text twice, once with compress and once with compress2 at level 6, and check that the two outputs are byte-identical. That shows the default level is zlib's own again.